The FreeDB lookup window gets the open list, its tree and items grid, and the owner window from a global main-window accessor. Tests therefore cannot hand it their own main window. It should work on whichever main window it is given, so tests can drive it in isolation.

Today FreeDBWindow::current() and cFreeDB1_TrackFound call mainWindowServices() to reach ListsTree(), ItemsGrid() and SetListTitle(). RegisterFreeDBWindow() shows the dialog over mainWindowServices().Window(). Because of that hidden global, the fixture that builds its own MainWindow depends on whatever instance the global resolves to. I'll give FreeDBWindow a CurrentList& in its constructor and make it explicit, and frmFreeDB will pass that reference through. RegisterFreeDBWindow will take a ToolWindowServices and install a form factory that captures services.list. The open lambda will capture services.owner. The other Register* tools move together into RegisterToolWindows(main), so the startup code hands the installed main window to all of them in one place.

Every caller must change. The FreeDB test fixture will pass *main to RegisterFreeDBWindow. The test that builds FreeDBWindow directly will construct it with *main. The CD-ripper test will pass InstalledMainWindow(). The captured references must outlive the registered form, which is probably fine for a main window that lives for the whole run, but it is worth a look in the fixtures. The tests should pin down that a lookup writes artist and album into the grid and renames the node on the given list, and that with no connection the window unloads.